When a program starts while another program is upgrading the same database's tables, the start sits silently for up to a minute waiting for the schema lock, with no sign of what is going on. A start that has to wait should say why, and it should keep showing that it is still waiting. A module that is already at its version should not wait at all.

Right now the MSSQL AcquireSchemaLockSql asks sp_getapplock for the lock in one call with a hard-coded @LockTimeout of 60000 ms. That matches the installer's one-minute budget, but the caller is blocked the whole time and cannot update anything on screen. The installer is going to ask once without waiting, and then ask again in short steps so the displayed wait keeps moving. For that, each driver's lock SQL has to take the wait as a parameter. The base declaration in the driver info class and the MySQL driver change along with this one.

In the MSSQL version I'll put waitSeconds into the statement, converted to milliseconds because @LockTimeout counts milliseconds. I multiply as qint64 so the product cannot overflow int. A wait of 0 gives @LockTimeout = 0, which returns at once with a negative result when the lock is held, so the existing CASE still reports 0. The lock owner stays Transaction, so a commit or rollback still releases it. The installer now also calls AcquireSchemaLockSql(0) only to find out whether the driver uses a lock statement at all, and that still works because the result is non-empty. A test should check that the generated SQL holds @LockTimeout = 0 for 0 and 1000 for 1.